When a library entry is edited, the elements placed from it are rebuilt in place. They can sit in the circuit in view, in a set-aside circuit, or inside another entry's element. Today the document's undo history cannot take such an update back. It only knows the circuit's project form. The rebuilt elements also hold what the entry's former version had, and the project form cannot bring that back. The user needs each entry update to appear in Edit > Undo/Redo as one "Update <type>" step that fully reverses and reapplies it. Work done before the update should stay a separate step.

The document records every change the same way. It keeps a baseline snapshot of the circuit's project form, and on commit it pushes a SnapshotCommand holding the before and after snapshots. Undo and redo restore a snapshot under the restoring counter, reset the baseline, stop the pending timer and emit contentsChanged. That covers edits whose whole effect is in the project form. An entry update is different: it swaps element internals, so restoring the old snapshot would not rebuild the old contents. The update object already knows how to reverse itself, so the history should hold a command that calls into it.

I'll add a public recordStep(text, undo, redo) and a private OwnStepCommand. The command calls the given functions through a new run() helper. run() does what restore does, but it calls a closure instead of applying a snapshot: it bumps restoring so the change isn't picked up as a pending edit, then takes the new baseline, stops pending and emits contentsChanged. The step is pushed after the change has already happened. Like SnapshotCommand, the command keeps an m_done flag so the redo that QUndoStack::push triggers does nothing. After pushing, recordStep calls run with an empty closure, so the post-update form becomes the baseline and the update itself is never committed as "Edit Properties". Anything uncommitted before the update has to be committed by the caller first. The window commits on the reporter's aboutToUpdate signal.

recordStep should return early, doing nothing, if there is no circuit or no current stack. The update object's lifetime is the caller's concern. Tests should drive the window's Undo/Redo actions after an entry edit. They should check that connections and node values return exactly as they were, that redo reapplies the update, and that the prior edit remains a separate step.